The C++ sources do not share one formatting style. Namespace braces sit on the same line as the namespace, short switch cases are packed onto one line, and some expressions run well past a reasonable width. The code, including the simulator's battery model, should follow one consistent style with namespace braces on their own line, one statement per case label, and long lines wrapped. This keeps diffs readable and review focused on behaviour.

Today the battery code opens `velmora::sim` and its anonymous namespace with the brace on the same line. It writes the `chargeCurrent` switch as `case X: return N;` on single lines. In `voltageMv` and `currentMa` it computes the charging flag, the millivolt value and the clamped current on very long lines. The same habits appear across the simulator, the sensor report code, the tests and the floor tool. So this is not a battery problem. It is a project-wide style pass, and I'd rather apply one formatter configuration everywhere than hand-edit single files and leave mixed styles behind. Wrapping goes at around 100 columns, namespace and constructor-initializer breaks follow Allman-style braces, and short case labels are not kept on one line.

Nothing in the logic may move. The charge currents per state (500, 1500, 100, 0), the voltage formula with its 600 mV charging bump, and the clamp ranges of 0 to 65535 and -32768 to 32767 must come out token-for-token identical, only rewrapped. The existing unit and simulator tests are the check here: they should pass unchanged. I also want the formatter config committed, so that a format check can pin the style down and stop it drifting back. Trailing-comment alignment, like the `kStep` comments elsewhere, gets normalised too, which is fine.